Undoing a run that replaced many files is far slower than it should be. Each original is put back on its own, and every put back now goes through a helper process, so an undo of thousands of files starts thousands of processes. Originals should be put back in groups of bounded size, so the undo stays fast without holding an unbounded number of kept files open. The results must not change: the same files restored, failures reported per file, the same not-kept lists, and an older record of a target must still see that target already put back.

Right now `Restorer::restore` walks the records newest first and calls `look` on each. When the file at the target still matches `record.fresh`, `look` calls `putBack`, which builds a one-entry vector of `Undo::PutBack` and hands it to `Undo::PutBackAll`. Since putting back goes through a helper process, so that a kill leaves no temporary name behind, that is one helper per restored file. `PutBackAll` already takes a vector, so it can probably do many entries per helper. The cost comes from calling it with one entry at a time.

I want `look` to only queue the work. It marks the outcome `Step::Restored` on the expectation that it will be put back, records the index in a pending list, and then a flush routine, `putBackPending`, sends the whole batch to `PutBackAll` at once. Afterwards the flush goes through the entries the same way `putBack` does now. An entry with an error turns its outcome into `Step::Failed` through `fail`. A success fills `putBack_`, adds the target's folder for syncing, and merges the store's not-kept list with the entry's own, dropping duplicates. So a failure in one entry only affects that one outcome.

Order is the tricky part. `putBack_` exists so that an older record of the same target compares against the identity now at the target and the original it stands for. If that older record is looked at while the newer put back is still queued, it sees the pre-restore file and decides wrongly. So before `look` for a record, I check whether its target is among the pending targets and flush first if it is. This is cheaper than flushing on every conflict-prone path. Batches only break where they have to.

The size bound matters because, while a group is put back, the descriptors of its kept files are open. One huge batch could run into the descriptor limit. I cap a group at 64 and flush whenever the pending list reaches that size. After the loop there is one last flush, which has to come before the folder syncing over `folders_`, because the flush adds the restored targets' folders. An empty pending list makes the flush a no-op.

Since the stat in `look` happens before the put back, I also store the target's `st_dev` in the outcome and pass it as `targetDevice` on the entry. That way `PutBackAll` can probably decide between linking and copying across file systems without looking at the target again. I still need to check that `PutBackAll` actually uses `targetDevice` that way, and that the doc comment describing undo matches the helper-process and unnamed-copy behaviour.

Tests should cover several things. An undo of more than 64 replaced files has to restore all of them, with exactly 64 and 65 as boundary cases. A run that recorded the same target twice must end with the oldest original, and the older record must not be reported as changed. One entry failing in the middle of a batch must leave its neighbours restored and be reported as failed with its error. Not-kept lists must come out the same as before, including for kept files on another file system. The folder sync after the final flush is worth checking too.